Shipped fonts are copied to a cache folder on disk before they are registered, and only .otf files are picked up. Fonts such as Comic Neue should be registered directly from the compiled-in resources, only once. They should also appear as favourite families and be covered by a test.

Today AppController::activateFonts walks the :/Fonts resource directory for *.otf files only. It writes each one through a QSaveFile into getFontCacheFolderURL() and then calls QFontDatabase::addApplicationFont on the copy. Each failure is logged, and the return value counts the successes. That leaves stray files in the user's caches, skips any .ttf, and repeats the work every time it runs. I am moving registration into the shared FontRegistry. It registers the shipped fonts straight from resources, once. activateFonts then returns 0 if that fails, and otherwise the count of *.otf and *.ttf entries in :/Fonts. The cache folder stays declared, because older versions filled it and it is removed at quit, so its header comment needs rewording.

In the test file I pin down three things. The returned count is above zero. "Comic Neue" is among QFontDatabase::families() afterwards. isAFavoriteFontFamily accepts that family. The favourite check probably depends on the favourites list, so I still need to confirm that list includes it.